Asking the test vault for the summary of a document name that no document has currently fails with an unknown-document error. The bulk load needs that summary to propose defaults for a file that is not in the vault yet. A name the vault doesn't know should return a new document's summary: status property, access, and the first revision of the vault's scheme.

Today documentSummary builds a Target and passes its result straight through. A name no document has yields Docs::kUnknownDocument, so the caller gets an error and a 0 flag. The archive path, DocumentSummaries, already answers such names, but with an empty TestVaultDocumentSummary, which proposes nothing. I'll have both paths use one helper, NewDocumentSummary, which reads the vault's revision scheme. The handler should then treat unknown-document as kOk only when t.doc is non-empty. An empty name, or any other failure, still has to come back as an error.

The helper has to cope with a vault that has no scheme: then it proposes "A". Otherwise it builds the default revision from the primary, secondary and tertiary levels that exist. The end-to-end tests change too. The "summary" case drops out of the unknown-document question list. A renamed document's old name must now come back as a new document's summary, with an empty project and an empty modified date.